The side panel's controls are moving so that they belong to the main window and sit over the board, rather than living inside the board widget. The tests still assume every control is a child of the board. They look up what lies under a pixel through the board and measure control positions relative to it. So random clicks miss the panel controls, the guard that keeps the quit button from being clicked no longer sees it, and the scaling check compares positions in the wrong frame. The tests need to find and measure controls correctly wherever those controls are parented.

Today click_at asks the central widget for childAt at a board-relative point and falls back to the board itself. The random-input routine does the same lookup directly, to avoid pressing the quit button. The scaling test records each control's geometry at factor 1. After resizing it compares against the scaled value, subtracting the client corner only for controls whose parent is the board. Once panel controls are children of the main window, the board's childAt no longer returns them. A press meant for a panel button lands on the board or on a stone underneath it. The quit-button guard also never matches, so the fuzzing could close the window.

I want one helper that answers "what lies at this client pixel", so both the click and the guard share it. It maps the board-relative point into main-window coordinates and asks the main window's childAt. That finds panel controls and also stones and markers inside the board, because childAt descends. If nothing is there, it falls back to the board. The click then maps the same window point into the target's own coordinates. That keeps the event position right whichever parent the target has.

For the scaling test, geometry is relative to the parent. So a control parented to the window carries the board's offset, including the menus above the client area. I'll normalise through a small place lambda. For window-parented controls it subtracts board->pos(), and it leaves board children alone. The baseline at factor 1 is then expressed in board coordinates. The corner subtraction after resizing must now key on the parent being window_ rather than board, since board children are already client-relative. I should still check whether that corner is the right offset once the window is resized. I'll also check that the tolerance comparison still holds for both kinds of parent.

Edge cases: a control parented to the window but hidden is skipped by childAt, which matches the old behaviour. A point over the menu bar cannot occur, since the points come from the client area. The existing tests then pin down three things: panel buttons respond to clicks at their on-screen pixels, the quit button is never pressed at random, and every control scales proportionally regardless of parent. The window-side changes that reparent the panel are elsewhere and still need a look, to confirm that the panel really is a direct child of the main window.